Stepping to the next or previous order recounts the whole table and the filtered set every time, and on a large hospital database each step is slow. When nothing has been written since the last count, those counts should be reused so that a step fetches only the row.

Today NavigateRecord runs a Count(*) over the table, plus the counts over the set, on every call, even for a plain next or previous step. To skip those counts safely I need to know that nobody wrote to the database in between, whether through this connection or another one. The backend interface has no way to say that. I am adding a virtual dataStamp() to Backend that returns an optional pair: commits seen from other connections, and rows this connection wrote. The default returns none, so engines that cannot tell keep counting as they do now. Two equal stamps then mean the content is unchanged.

The embedded SQLite backend can fill the stamp from PRAGMA data_version and sqlite3_total_changes64. Connection returns none when it is not open. The recording test backend forwards to its inner backend. The navigation code stores the stamp with its counts and checks the stamp again after fetching, so a write that races the fetch triggers a full recount. Tests should check three things: a step after a write recounts, a step with an unchanged stamp gives the same position as a full count, and a backend with no stamp always counts.